The app-shell tests still reach into the old `Station` object. They read its public `ProcessingEnabled` field, assign a `blockTap` callback to watch capture blocks, and include `window_set.h`. The receive side is now a headless pipeline that the main window drives and that the command-line decoder can also use, and it is exposed through `main.pipeline()`. These tests need to follow it. They should observe processing state and incoming capture blocks through the pipeline's public interface, not by poking at members, so that they keep checking the same behaviour: ordering, no blocks after closing begins, and processing off at save time.

At the moment these shell tests include `app/station.h` and `app/ui/window_set.h`. They get at the receive side through `main.station()`. They read `ProcessingEnabled` directly as a public field in three places: the save-time check in the first-close test, the no-sound-devices test, and the SIGTERM test. The WAV ordering test assigns a lambda to `station().blockTap`, which taps every block as a `std::span<const int16_t, 1024>`, and at the end it compares `station().blocksProcessed()` with the count seen at close.

The receive chain has moved into a `ReceivePipeline` QObject. It owns the receiver, decode chain, tracking and network side, and it is meant to run headless. It has `setProcessingEnabled`/`processingEnabled()` in place of the bare field. It emits `captureBlockArrived`, and tests connect to that signal instead of a settable tap. It also defines a `CaptureBlockSpan` alias, which is sized as `kFramesPerBlock * kCaptureChannels`, so 1024 as before. The main window probably exposes it as `pipeline()`. The tests have to follow that, because `station()` and `blockTap` will no longer exist.

Each property read becomes `main.pipeline().processingEnabled()`. The tap becomes a `QObject::connect` on `&main.pipeline()` to `ReceivePipeline::captureBlockArrived`, with a lambda that takes `CaptureBlockSpan`. The lambda body does not need to change: it still decodes the block number from `block[0] / 10` and checks all 512 interleaved frames against `apptest::sampleAt`. I considered keeping a callback-style setter on the pipeline just for tests. A signal fits better, because the pipeline is already a QObject and other observers such as the spectrum may want the same notification. The sound-card test and the receiver-chain test are being moved to the same signal-based style, so this file should match them. The window-set header is replaced by `app/ui/window_table.h`, so that include changes too. I also rename the WAV test from "ReachTheStation" to "ReachThePipeline" so the name describes what it checks.

One subtlety is connection lifetime. The lambda captures `seen` and `afterClose` by reference, and the connection lives as long as the pipeline, which lives as long as `main`. `main` is a local in the test, so the connection dies with it and never outlives those locals. I also need delivery to stay synchronous. `afterClose` relies on observing `main.closing()` at the moment a block arrives, so if the signal were queued that check would become meaningless. I should confirm the pipeline emits the signal from the same thread as the event-loop processing. Since it is a direct emit from `ProcessCaptureBlock`, a direct connection is probably what we get.

There is a second question I should confirm: where the signal is emitted relative to the processing gate. The old tap saw the blocks that were processed, and `blocksProcessed()` equals `atClose` only if the signal fires for processed blocks only, or if no blocks arrive after closing starts. The existing assertion covers that, so it should stay as it is. It pins down that no block is emitted after closing begins and that the processed count matches the observed count.

Otherwise the tests should keep pinning the same things they pin now. Processing must already be off when `settingsAboutToBeSaved` fires. It must stay on when there are no sound devices. It must be off after a SIGTERM closes the window through the normal path. And WAV blocks must arrive whole and in sequence.